The graph tests describe edges in two incompatible ways. Some helpers take a list of vertex pairs plus a separate list of weights that is matched up by position, with 1 filling in once the weights run out. Other checks compare against tuples read back from the matrix. Edges should be written and compared in one shared form that keeps each weight next to its endpoints, so test cases stay readable and cannot drift out of step.

Right now EntornoPrueba::Construir takes a vector of int pairs and a parallel vector of int16 weights. It walks a weight iterator alongside the edges and pushes 1 once the weights run out. The test header also defines Arco as a std::tuple<int,int,int> and ArcosDe, which returns a vector of those, so tests reach into the tuple with std::get<0> and std::get<1>. That means an edge has two shapes, depending on whether it goes into a graph or comes out of one. The separate weight list is fragile because nothing ties the fifth weight to the fifth edge. I am moving to a shared Aristas type from support/Aristas.h, whose elements carry a, b and a weight, and ArcosDe returns that type. Construir then takes only Aristas and pushes each edge's own weight into interaccion.pesos when the graph is weighted and pesosAleatorios is off.

This also means unweighted cases such as {{1, 2}, {3, 4}} rely on the weight defaulting when it is left out. I still need to check that the default is 1, because the expected results like {2, 3, 1} depend on that. In this randomized invariants test, the tuple-based picks become arcos[...] with .a and .b. The structured binding of a, b and peso has to keep working, so the element type needs three bindable members in that order. The same updates are needed in every caller that passed pesos separately, including the Identificar cases and the PrincipalPrueba fixture. The duplicate ArcosDe and AristasSegunMatriz helpers go from the test header, so any remaining users of AristasSegunMatriz still need a look. The equality-based tests need Aristas to compare by value.